Several test programs each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly, for example in whether the write explicitly truncates. Fixing or changing one copy leaves the others as they were. I want every test to read and write files through one shared set of helpers. The tests should keep their present behaviour: a file that cannot be opened still reads as empty bytes.

In this output-file test, a local readAll opens a path with QFile and returns its bytes, or an empty QByteArray if the open fails. A local writeAll opens with WriteOnly, checks that every byte was written, and calls qFatal on failure. The port-lock test and the trace end-to-end test have near-identical readAll and writeFile copies, and the port-lock interop test has a readAll copy. One of those copies passes Truncate and another does not. The shared test-data source already reads a file the same way inside testData, so that is the natural home for one readFileBytes and one writeFileBytes, declared in testdata.h. testData itself can then call readFileBytes on testDataPath.

I keep writeAll in this file as a thin wrapper and do not replace its call sites. Its callers depend on it aborting with qFatal instead of checking a return value. Only its body changes, to call writeFileBytes. The shared writer opens WriteOnly with Truncate. For QFile, WriteOnly probably truncates already, so I expect no change here, but I should confirm it. The empty-bytes result for an unopenable file stays the same, so comparisons such as the check that "earlier" or "records" survive a refused open still mean what they meant.

Each of these tests now needs to include testdata.h. I still need to check that every affected test target compiles and links the shared test-data source. No new test is needed: the existing tests, still passing unchanged, are the check.